When a wrench's results are imported, storing each sequence runs inside the import's own transaction. It takes part correctly, but every store reports a nested transaction on stderr, as if something were wrong. Stores that are expected to run under a caller's transaction should join it without that message, and should still open their own transaction when called alone.

Today `store_sequence` calls `open_exclusive` on its `Transaction_sqlite` guard. That works as a bystander inside the import's transaction, since a nested guard is not owner and its commit ends nothing. But `open_exclusive` passes `true` as the last argument of `begin`, which is probably the flag that reports a nested open. So the import prints the "within transaction" notice once per store. I don't want to silence that notice for `open_exclusive` as a whole, because it still flags nesting that nobody planned. I also don't want to thread the import's guard down into the store. So I'll give the guard a second entry point, `join_or_open_exclusive`. It issues the same BEGIN EXCLUSIVE but passes `false`, so it joins quietly when a transaction is already open and opens its own otherwise. Both places in `store_sequence` switch to it, and its header comment now says it uses the caller's transaction when there is one.

The unit test should pin down both cases. Inside an outer exclusive guard, the joining guard is not owner, its commit emits nothing, and only the outer guard's rollback is traced. Used alone, it traces the exclusive begin, is owner, and its commit is visible to another process. The import session test should check that stderr holds no "within transaction" text.